There is no way to back up korvana-server's database while a server is running on it. Copying the file by hand risks a torn copy. Operators want the server binary itself to produce a consistent copy that a fresh server can serve from, without stopping the live one.

Today main parses the options, installs signal handlers and goes straight to serving. Nothing lets an operator take a copy of the database file. ServerApp::start is gaining a serving lock, so a second server on the same database will refuse to start. That means the backup cannot be "start another server and read the file." It has to be a separate mode that skips serving and never takes the lock. I will put that right after option parsing, before the signal handlers. When options->backupPath is set, I call store::backUpDatabase with the database path and the backup path. On failure I print the error and exit with 1. On success I report the copy on stderr and exit with 0.

The backup has to be consistent while the other process writes. The new store/backup code probably uses SQLite's online backup rather than copying the file, but that still needs a look. The test should start a server, sign up Anna, and check that a second server on the same database fails with "already served by another korvana-server". It should then run --backup into a temporary directory, start a server on the copy, and log Anna in there.